The service's server table holds each server's pipe name as a raw string, and record sizes are hardcoded numbers copied across the servers and a test helper. Pipe names and record sizes should each be defined once, in the shared IPC definitions, so they cannot drift apart.

Today each ServerThread entry carries a display name and a literal pipe path. The listening servers, the stop path in ReleaseWaitingServers and the tests all read pipeName directly. Tests repoint servers by overwriting that field. Record sizes like 30740 and 15428 are typed out by hand rather than taken from the record structs. The name field looks unused beyond reports. I'll replace both strings with an IpcPipe value and resolve it through GetIpcPipeName. That lookup probably lives in the engine's IpcRecords header, which the server-table header therefore has to include.

Tests then override a pipe with SetIpcPipeName instead of poking the table. That also covers ReleaseWaitingServers, since it resolves the same name. Only the procedures stay as directly editable entries, and the header comment needs updating to say so.

Sizes come from sizeof(IpcSettingsRecord) and sizeof(IpcQueueRecord). Whether those structs match the old literals still needs a look. A test should check that an overridden name reaches both the listening server and the stop path, so the stop still releases the right server.